The test where a delete fails because another copy holds the write lock shortens the busy wait too late, after the people list has already loaded. The list probably keeps the long default wait, making the test slow or flaky. The shortened wait should govern the list's delete.

Right now ADeleteThatFailsIsSaidAndChangesNothing builds the PeopleList, calls load() and selectId(), and only then calls Database::setBusyTimeout(200). After that it opens a second Database on the Sales file and runs BEGIN IMMEDIATE to hold the write lock. My reading is that the busy timeout is probably applied when a connection opens or is first used, not read fresh on every statement. If so, the connection behind the list is already set up with the default wait by the time the shorter one is set. The delete then waits far longer than the comment in the test ("past this copy's (shortened) wait") intends, or it behaves differently from what the test asserts. I still need to check exactly when the timeout gets applied in Database.

The simplest fix is to set the timeout before constructing the list. That way every connection made for the list, and the blocking one opened later, uses 200. Making the timeout apply to connections that are already open would be a bigger change, and this test doesn't need it. The test should keep pinning the same things: the failed delete is reported to the prompter and the data stays unchanged, without a long stall.